The window's texts are available only in Chinese. Operators who do not read Chinese have no way to switch. They want to pick English or Chinese from the Help menu while the program runs, see every text of the main window and the firmware dialog change at once, and have the choice kept for the next start. A --lang zh|en option should set the language for a single run.

Today the title is set with QStringLiteral and nothing retranslates, so once the window is built its texts are fixed. I'm giving MainWindow a public switchLanguage(bool english) that the menu entries call. It applies the language, redraws the window's and the firmware dialog's texts in place, and saves the choice. If the translation can't be loaded it returns false and leaves everything as it was, so a test can check both outcomes. I build the Language submenu in code from two checkable QActions in a QActionGroup, kept as the members chineseAction and englishAction so that retranslate() can rename them and the check can follow the choice. Each entry names itself in its own language. The About action gets a slot as well.

retranslate() must keep what the operator typed or selected. That means re-running the Ui texts and then restoring state, not rebuilding the widgets. One complication is the shared-port warning in the status bar. A temporary message, such as "no manual found", would wipe it, so I add showPortShared() and call it when the message clears, provided the port-shared text is non-empty. A test should switch languages both ways, check the checked action and the saved setting, and confirm that typed values survive.